The benchmark suite doesn't measure saving or opening a game file that carries a long move history. Large saved games are the likeliest place for file I/O or parsing to turn slow, so that gap matters. I want a benchmark that plays a long game, then times saving it and, separately, opening it again. It should report an error if the round trip fails to keep the whole history.

The existing benchmarks, such as UpdateMovesInWindow, drive a real frmBasic window through gArtwork and gDesktop, but none of them touch the file path. I'll build the long game the same way a user would. I alternate a drag on the cell at column 2 or 1, row 3, using Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, with the move offset flipping sign each turn, and repeat that 1000 times. This exercises the real history code instead of hand-writing a file. The comment should say the resulting file has 1000 entries and 20,028 lines, so readers know its scale.

I'll save once into a QTemporaryDir before the timed loop so the open case has a file to read. One argument, named "open", picks whether the loop calls SaveGame or OpenGame(false, path). Milliseconds are a better unit than microseconds here. Afterwards, History.Last() must be 999 and gDesktop.messages must be empty. Otherwise I call SkipWithError, so a silent truncation or an error dialog can't show up as a fast result.